The demo mode cannot find the simulator library on Windows. It looks for a Linux ".so" file in the Linux layout (../lib and ../lib/talmir). On Windows, both the portable folder and the installation keep everything beside the executable. Paths that contain non-ASCII characters are also at risk, because they may be mangled through the ANSI code page. Demo mode should work from either Windows layout, including from folders with such names.

Today DemoLibraryNames builds a path from exeDir, appends "../lib", and returns two candidates for "libtalmirsim.so": one in lib and one in lib/talmir. Each is normalised and converted with string(). On Windows that misses twice. The file name is wrong, because a DLL carries the ".dll" extension. The directories are wrong too, because the Windows portable folder and the installer put the simulator next to the executable. Other parts of the port follow the same rule, such as the translations lookup that checks exeDir first. There is also a subtler fault. The library names here are UTF-8 text, but on Windows path::string() yields the ANSI code page. I also construct the path from a std::string as if it were narrow-encoded.

So I'll pick the simulator name per platform. On Windows the candidates become the executable's own folder, then ../lib as a fallback. Linux keeps its two candidates unchanged. A small helper will normalise the path and return its u8string bytes, and I'll read exeDir as a u8string. That keeps Unicode intact in both directions. The helper is more reliable than sprinkling conversions at each call site. A test should pin both candidate lists for a sample exeDir, with normalised ".." segments. On Windows it should also cover a directory with non-ASCII characters and check that the bytes come back unchanged. Whoever loads these names should probably also be checked, to make sure it treats them as UTF-8.